The S-function sources don't match the project's clang-format style. Some lines run past the column limit and some includes are out of alphabetical order, so running the formatter produces noise unrelated to real changes. Bring this file in line with the formatter so that formatting checks pass and future edits diff cleanly, without changing any behavior.

In this file the two dimension-propagation callbacks, mdlSetInputPortDimensionInfo and mdlSetOutputPortDimensionInfo, each end with a one-line `if` that checks whether the other port is still DYNAMICALLY_SIZED and then sets its width (half the input width, or twice the output width). Both lines are too long for the configured column limit. The include block also lists "simstruc.h" before "shared_value.h", which isn't the sorted order the formatter expects. The fix is mechanical: wrap each `if` so the setter goes on its own indented line, and swap the two includes.

I'm keeping this purely stylistic. The width arithmetic and DYNAMICALLY_SIZED checks stay exactly as they are, with no added braces and no restructuring. The include swap should be harmless provided shared_value.h doesn't depend on simstruc.h being included first, and that still needs a look. The other S-function sources and the simstruc header probably need the same treatment in this pass. There's nothing new to test. The existing port-dimension tests should keep passing, and a formatter check would pin down the style.